The Orbiscan Viewer reports a hard-coded application version string of "4.0.4". This string drifts out of step whenever the project is released under a new version. The reported version (e.g. in --version output) should always match the project's single, build-wide version number.

Right now CommandLine::Process sets the organization name, the application name, and an application version. The version is a literal "4.0.4" typed into this file, so every release means someone has to remember to edit it here. If they forget, the viewer reports a stale version through QCoreApplication and the parser's version output. The real source of truth is probably a version macro that the build already provides to other parts of the project. I want to use that here rather than keep a second copy in sync by hand.

So I include the project's identity header and pass VELOR_VERSION to setApplicationVersion via QStringLiteral. That requires the macro to expand to a plain string literal, because QStringLiteral won't accept anything else. I still need to check how the header defines it and that it is generated before this file compiles. A test should check that the --version output equals the build's version macro and not a fixed string.